The reader cannot be read from the keyboard. Page Down, Page Up, Space, Shift+Space, Home and End do not scroll the open conversation when a message body has focus, when nothing has focus, or when the press reaches the window unhandled. Tabbing to a control in the reader, such as a quoted-history toggle, can leave that control off screen. Keyboard users need the conversation to scroll a page or jump to either end with these keys. A text field or control that uses a key itself should still keep it. Any control reached by Tab should come into view.

Today ReaderScroll is a QScrollArea that wraps the reader and the composer. It animates towards a new composer and handles mouse presses, but it has no key handling of its own. A message body is a MessageTextView, which ignores wheel events so the column scrolls instead. Even so, a body that got focus from a click keeps the page keys and does nothing useful with them. When nothing is focused, a key press goes to the window and never reaches the scroll area. The message list is now ReaderMessageList, which builds widgets only for rows near the screen. Tab therefore walks through those rows, but nothing scrolls the focused control into view.

I will put the key mapping in one place, a readByKey method, so the key-press path and the window path agree. It maps PageDown, PageUp, Space, Shift+Space, Home and End to QAbstractSlider actions. It strips KeypadModifier and requires no other modifier except Shift on Space. It stops scrollAnimation_ first, so the key wins over the slide to the composer, and then triggers the action on the vertical scroll bar. keyPressEvent calls it for presses that no child took.

For presses that land on the window, I will install an event filter on window() in showEvent. The window is held in a QPointer and the filter is moved if the window changes. The filter acts only on KeyPress while the scroll area is visible. I prefer a filter on the window to an application-wide filter or a shortcut. Shortcuts would steal Space and Home/End from text fields. The window only sees the press after the focused widget and its parents have ignored it, so those widgets keep their keys. MessageTextView then has to ignore these five keys explicitly so they bubble up. It has nothing of its own to scroll, so nothing is lost.

For Tab, I will connect to QApplication::focusChanged. When the new focus widget lives inside reader_ and accepts Tab focus, I call ensureWidgetVisible with a vertical margin of 48. Checking the TabFocus policy skips widgets focused only by a click. The connection has to be cut in the destructor, because tearing down the child widgets moves focus among them and the handler would then scroll a dying area. QuotedHistoryToggle is one control that Tab reaches here. It also gains Return/Enter to click, repaints on focus change, and gets margins for its focus ring, so being scrolled into view is visible.

Tests should cover several cases. Each key and modifier combination should move the scroll bar as expected, and Ctrl+PageDown should not. A press with a body focused should scroll. A press sent to the window with no focus should scroll, while a focused line edit should keep Space and Home. A key should stop a running composer animation. Tabbing to an off-screen toggle should bring it into view. Destroying the reader while a child has focus should not crash.